When a source's server stops answering (a stopped host, or another client's lock), any call that waits on it hangs the program indefinitely. This covers logging in, running a statement, the parallel read's helpers, and ending a read. The user sees no sign of what is happening and can do nothing about it. What is wanted: a wait longer than a bounded time fails with a clear "did not answer" error that names the source. The program should also say what it is waiting for while it waits. Afterwards the stuck login must not be reused.

Today every ODBC call that goes to the server blocks for as long as the driver does. That includes SQLDriverConnect in login, SQLTables in the answers ping, statement execution through Stmt, and the transaction calls behind BeginRead, EndRead, ExportSnapshot and BeginReadIn. Nothing bounds these calls. Nothing tells the program a wait is under way. A silent host therefore freezes the thread that made the call. In ReadAhead::Next the consumer waits on the helper's condition variable with no timeout at all.

I want one wait discipline shared by all these places, so I'm declaring it in this header. WaitOnServer takes a waitFor(span) callback and a cutOff callback. Past half a second it reports through the public SetServerWaiting hook. Past ServerAnswerBound it calls cutOff once, then keeps waiting until the wait is actually over, and returns whether it cut. AwaitServer wraps one ODBC call on a login and raises SilentServer when the bound passes. CutLogin shuts down the login's sockets. That makes the driver's pending call and its next use of the login fail immediately, which is more reliable than SQLCancel: a cancel has to talk to the same silent server. SourceName gives the error messages a readable name: the DSN, else "db on host", else the connect text with the password stripped. Lost() lets GiveBack drop a login the driver already knows is dead. The error code differs by kind: 3151 for a login and 3146 otherwise.

I'm choosing cut-then-finish over abandoning the blocked call on another thread. If the call were abandoned, the driver would keep using the handle after we free it. Cutting the sockets lets the call return on its own thread. For a login call, AwaitServer has to find the sockets the driver opened, because the handle has no connection yet. That is what the `login` flag is for.

Several edge cases follow. In ReadAhead::release, once one helper's EndRead fails, the other helpers' logins are cut first, so each rollback doesn't wait the full bound again. The own login is not cut there, because another read may share it. In the constructor, an exception from ExportSnapshot or BeginReadIn must still give the helper back as unsound. In the destructor of a silent read, helpers are cut rather than cancelled. In login, the handle is freed if the await throws. In answers, the statement handle is released by a scope guard. The header comments on GiveBack, EndRead and BeginReadIn need rewording to state these outcomes. ForgetSharedConnections and logout stay as they are; as far as I can tell, psqlODBC's disconnect does not wait for the server.

Tests should shorten the bound with SetServerAnswerBound. They should then check four things against a server made silent. First, a statement fails with 3146 and a login fails with 3151. Second, both messages name the source through SourceName. Third, the waiting hook fires with a non-empty text and then an empty one when the wait ends. Fourth, the cut login is not handed out again, and a parallel read ends within about one bound rather than one per helper.